The range check on scene updates measures a range's span as last minus first, but a range such as 1-1000 names last minus first plus one entries. The limit should count the entries actually touched. The error for a malformed range should also quote the whole list the user typed.

In spans_of, each comma item is split at the dash into first_text and last_text, which become s.first and s.last. The size check rejects an item when int64_t{s.last} - s.first reaches MAX_UPDATE_SPAN. That difference undercounts by one, because both ends of the range are included. I am adding one inside the same widened 64-bit expression, so the check stays free of overflow. The result is that a range covering 1000 or more entries is rejected, which matches the constant's comment that no console holds this many scenes. A single number has first equal to last, counts as one entry and still passes. I am also correcting the "hours" wording in that comment.

The parse error currently quotes only the failing item. I want it to quote the full list and describe the accepted form as a list of numbers or two numbers joined by a dash. Users type the list, so that is the text they will recognise. The too-large message keeps naming the item. Tests should check that a range of exactly 999 entries passes and one of 1000 entries fails, and they should pin the new error text.